This test file builds its demo window with its own inline loop that fills every channel with a noisy sine wave and sets cursors. Other tests need the same kind of record, and each copy could drift. The fill should live in one shared place, so every test works with the same data and this file carries less setup.

Today makeWindow creates a TWaveStor and initialises it with MaxChannels and MaxSamples. It then runs its own linear congruential generator, seeded with 12345, over each channel's chunks. Each sample is a sine of amplitude 90 plus a small noise term. The loop also marks every channel visible and puts its cursor at MaxSamples / 3 plus ch * 1000. This block is the only reason the file includes cmath.

I am moving the whole block behind one call, fillNoisySines(*f->record), declared in a new noisy_record.h. The cmath include then goes. I could have kept the loop and only added a second copy elsewhere, but a shared helper keeps the data identical across tests. The helper must keep the same seed, formula, chunk walk, visibility and cursor positions, or any pixel or readout expectations that depend on them may shift. It should work from the record's channels and sample count rather than from this file's constants, which probably still needs a look. The header and its source must also be added to the test build. Existing tests that use makeWindow should then pass unchanged.